The cut position diagram can only be worked with the mouse. It takes keyboard focus but ignores the keys, shows no sign that it has focus, and a screen reader gets nothing useful from it. Keyboard users should be able to move the cut line: Up and Down by a quarter millimetre, Page Up and Page Down by one millimetre. The text box and the line should follow, with the same rounding and range limits as a mouse drag. Screen readers should present the diagram as a slider whose value is the offset read with its unit, such as "12.5 mm".

Today the diagram reports pointer positions in its own units through pressed, moved and released. The adjuster turns each position into an offset by subtracting kOffsetOrigin, and adjust runs it through normaliseCutOffset before it sets the text and the line. The diagram already asks for StrongFocus, so it can take focus, but a key press does nothing. Paint only draws the bitmap, so focus is invisible, and accessibility tools see a plain widget.

I will keep the diagram free of cut logic. It will only emit a signed step, stepRequested, and the adjuster will add that step to where the line stands now and pass the result through adjust. Rounding and clamping stay in one place, so keys behave exactly like a release. A step that goes past either end of the range lands on the limit. Steps that cross zero pick up the sign handling of the existing text format. For the screen reader, the diagram holds a copy of the offset. adjust sets it, and it raises a value-change event. An accessible factory exposes the widget as a Slider with a value interface. setCurrentValue stays a no-op, because values must come through the adjuster. The diagram also needs a focus frame, an accessible name and a description of the keys.

The test should focus the diagram, press real keys, and check the results across the interesting cases. Up moves 12.5 toward the mark to 12.25. Two Downs accumulate to 13. Page Up from 0 crosses to -1. Page Down from 31.5 stops at 31.75. Up at -10 stays there. For each case it should check the text box, including the leading space for positive values, and check that the line sits at that value plus 20.5. It should also check that the accessible interface reports the Slider role, the spoken "N mm" value text, and a numeric current value that matches it.